Each export (PDF and SVG sheets, the web page, the .ipuz file) carries its own copy of the "write a whole new file, check the obstacles first, report why it failed" logic. The copies have already drifted: the .ipuz export reports a failure code of 0 where the others report the file device's error. Every export should fail in the same way, with the reason as the message and a meaningful code.

In this file, writePdf and writeSvg build their bytes and hand them to a local writeFile. That function asks fileproblems::newFileObstacle about the path, returns OpenError if there is an obstacle, and otherwise calls writeWhole and maps any error through ofFailedNewFile. The web page writer has the same body inline. The ipuz exportFile has it too, but passes 0 as the code both times. Rather than keep three copies and fix the odd one, I am moving the body into fileproblems as writeNewFile, declared next to writeWhole, and documenting that the message is the reason alone and the code is the device error. Both writers here then call it directly and the local helper goes away. The one behaviour change is the ipuz code, which becomes OpenError or the write error instead of 0. Any caller that checks the code probably needs a look.

The grid exchange has the same kind of duplicate: takeDefinitions matches what GridPublishing::readDefinitions documents. I am making readDefinitions a public static and calling it from exportIpuz. Its body must not rely on instance members, so that needs checking. A test should pin down the code and message for both an existing-file obstacle and a write failure from every export.